Filled 3D surface plots are slow to redraw, especially with the software renderer. Today every quad goes to the renderer as two separate triangles, six indices per quad, even when each grid point has exactly one vertex and one colour. When the surface is smooth-shaded, the fill should be drawn with far fewer indices, so that rotating a large plot stays fluid. The surface must look exactly the same, and that includes the holes where the function is undefined.

The redraw benchmark should also report CPU time per frame, because on a busy machine frames per second alone is misleading.

At the moment `PlotView::Upload` always calls `PlotTriangles` for the Filled and Both modes. That splits each quad into (a, b, d) and (b, c, d), which means six indices per quad. `paintGL` then draws in fixed slices of 6 * 2048 indices. When the shading is not flat and there is one position per grid point, the vertex of point (I, J) is simply I * Rows + J. So I can build one triangle strip per column of cells and join the columns, and the runs between undefined cells, with degenerate triangles.

Primitive restart would be an alternative, but the software renderer probably can't be relied on to support it. Degenerate joins cost only a few indices. I also have to pad with a repeated vertex when needed, so that each run starts at an even place in the strip and keeps its winding.

A strip can't be sliced at arbitrary index counts the way triangles can. So the new `PlotStrips` returns piece starts: each group of about PieceQuads quads begins a fresh strip. `paintGL` then draws exactly those ranges, and an `FPieces` member holds them. Edges still come from the quad indices.

The test should show three things. First, the strips cover exactly the triangles from `PlotTriangles`, compared as unordered vertex sets after dropping the degenerate ones, for a defined surface and for gapped ones such as y/x and ln(x+y). Second, the pieces start at 0 and end at the strip's size. Third, the strip is shorter than half the triangle index count. A small piece size such as 7 forces many pieces.